In the section (rib) results table, a section the analysis could not set up looks the same as one not yet analysed. An example is one whose place fell between two piers after an edit: every result cell is blank. After a completed analysis such a section should say it could not be checked, on screen and in the report.

Right now GetCell in TdtRib returns early with nothing for every column past rcX when the record's state is below 2. That covers two different situations. Either the analysis has not run, or it ran and could not set up this section. The user can't tell them apart. I'll keep the early return, but first fill one cell, rcCond1, with a "not computed" string when modelState[6] says the analysis is done and the row lies within modelCounts.ribCount. The row check matters because a row past the count the analysis saw should stay blank. Putting the text in a single column and keeping the rest empty tells the user something without inventing numbers. I'll add a string id for it, kNotComputed, next to the existing kNotCheckable.

The test should move a section into a gap between two piers and rerun the overturning checks. It should confirm state stays 0 and that column 4 reads "non verificabile" while later columns stay unassigned. After clearing modelState[6], column 4 should go blank again. The report probably reads the same cells, but I still need to check that.